Event log entries turned into JSON lines must stay one line each, whatever their message strings hold. Every control character, including NUL and DEL, should be escaped so that no raw control bytes reach the output and the string parses back unchanged.

EventLogJsonLine turns an EventLogEntry and a timestamp into one JSON line. An existing test already checks that every field is escaped and that data comes out as hex. That test probably uses ordinary text, so nothing yet proves the escaping covers the whole control range. I need to confirm the escaper handles every byte below 0x20, not just newline and tab, and that DEL at 0x7F is escaped too. JSON does not require DEL to be escaped, but a raw DEL in a log line is unwanted. If the escaper misses any of these, I fix it in the escaping code, which sits in another file.

The new test builds a message from every byte from 0 through 0x1F plus 0x7F, including NUL. Building it with a loop and appending char by char keeps the embedded NUL, which a C-string literal would cut off. The test makes two checks. First, every character of the output line is at or above 0x20 and is not 0x7F. Second, nlohmann::json::parse of the line gives back the original message in strings[0], so the escapes are valid JSON and nothing is lost.